When the service host starts the Java application, whatever the application prints on standard output or standard error is not kept anywhere. A JVM that fails at once, for example over a bad heap option, leaves the operator with no clue why. We want the application's output kept in "javaconsole.log" in the working directory, holding only the latest run. It must stay bounded. The application and the service must never have to wait on it, even when the application prints megabytes, the file cannot be written, or a process the application started holds the output open.

Today createChild fills in a STARTUPINFOA, copies the command line, and calls CreateProcessA suspended with bInheritHandles FALSE. It then puts the child in the job and resumes it. Because nothing is inherited, the child's standard handles lead nowhere. startServiceApp then calls watchChild until the child ends, then closeChild. I want the pipe, reader and log file logic in a separate child-output unit, not spread through this function. Here I only need hooks at the right moments. beginChildOutput prepares a startup block with the pipe and null-device handles and returns whether handles must be inherited and any extra creation flags. childOutputCreated runs after the guard is released and gets told whether the process exists, so the host's copies of the write ends can be closed either way. endChildOutput runs once watchChild returns.

Inheritance is the delicate part. Turning on bInheritHandles would hand over every inheritable handle the host owns, so the helper probably has to restrict inheritance to exactly the pipe and the null device. The flags come from capture for that reason. The reader must not block the end of a run when an heir process still holds the write end. endChildOutput should stop collecting without waiting for the pipe to reach end of file, and it has to run before closeChild and the stopped message.

Tests should pin down several things. An inheritable handle of the host must not reach the child. Twenty runs, some of them leaving a printing heir, must each end promptly and leave no extra threads or handles behind. The log must hold only the last run's words. The end-to-end tests also cover the words of a JVM that fails at once.